On the purchase receipt (进货单), the quick-entry tabs always take a fixed tall block under the document lines. At 1024×768 beside the navigation bar, that leaves too few rows of the receipt visible, so the operator keeps scrolling through a long receipt. The lines should get the room: at least ten whole rows should show, and the quick entry should shrink to just its tabs. The quick entry must stay one click or one field away and must fold again on request. On a tall screen it should simply stay open.

Right now createQuickTabs gives PageControl1 a fixed height of 292, and both the matrix tab and the single-goods tab sit inside it. The receipt grid takes whatever height is left. On a short screen that is only a handful of rows. I want the page to be able to fold the quick entry down to its tab bar: the fixed height becomes the tab bar's size hint plus a little, and opening it restores the full height. I prefer this to hiding the widget or stacking it differently, because the tabs stay visible as a cue and the layout keeps working as it does today.

The open/folded state needs a rule. Until the operator chooses, the page decides from room. After each resize, on a zero-delay timer so the layout has already given the grid its height, the page opens the quick entry only if the lines still keep kQuickRoomLines (10) rows beside it. Once the operator clicks the corner button or, while it is folded, clicks a tab or moves focus into any field under PageControl1, their choice sticks and resizing no longer changes it. I detect entering a field through QApplication::focusChanged, so the page has to keep that connection and drop it in a new destructor. Otherwise focus moving while the editors are torn down would reach a half-destroyed page.

Tests should cover several cases. At 1024×768, the page should start folded with at least ten whole rows above the tabs. The button should read 展开, and once clicked, 收起. When opened, the matrix grid should fit on the page. After the operator folds it again, it should stay folded through a resize. Focusing a quick field should open it. A 1000-pixel-tall window should start open with room for ten lines.